Typed Chinese text should reach an edit's OnKeyPress handler the way the old ANSI programs saw it: each double-byte GBK character arrives as two separate char calls, lead byte first. If the handler cancels a lead byte, the whole character should be dropped, not left as a stray trail byte. Handlers that filter digits and punctuation depend on this.

The existing key-press test only covers single-byte typing: a handler filters or replaces ASCII keys and the edit keeps the result. Nothing yet says what happens when the user types a GBK character such as 中 or a full-width digit like １. Handlers ported from the old forms probably test raw char values and may reject a byte by setting key to 0. So I need to pin down both halves of a double-byte character. The handler must see the lead and then the trail byte. If it zeroes the lead, the trail must never be delivered or inserted, so no half character ends up in the text.

The test types "中１2" into form->edit and records every byte the handler sees. The handler zeroes 0xA3, which is the lead byte of the full-width forms. The expected text is "中2". The recorded bytes must be both bytes of 中, then 0xA3 alone, then '2'. That shows 中 passes through intact, the trail byte of １ is skipped once its lead is cancelled, and ASCII typed afterwards still works. The typing helper and the edit's key path probably still need a look to make sure they split and suppress bytes this way.